When the GIS hands over a section number too large for an int, or an elevation that is not a number at all, the section and point-number readings come out as whatever the int conversion yields, which is undefined. Such nodes should read as section 0, point 0.

Today SectionOf truncates the float Otmetka and casts the result straight to int. PointNoOf does the same with the scaled fraction. A value at or beyond the int range, or a NaN, makes that cast undefined. The number then shows up in cell text and in the slots that ObjectToSend builds. I want a range test in SectionOf instead of a clamp. A clamp would turn a huge value into a huge section, and such a value really carries no section, so 0 is the honest answer. The bounds are strict on both sides of ±2147483648.0, and the comparisons also reject NaN. PointNoOf only needs an isfinite check. I move SectionOf into the header as an inline function. While I am there, ObjectToSend appends each slot rather than resizing and assigning by index. A missing point still gets an empty slot.

The test transfers ±2147483647.0. Stored as a float, those values probably land exactly on ±2^31, so both edges are exercised. Both nodes must read as section 0. I then set one Otmetka to NaN and check that both SectionOf and PointNoOf give 0. Cell (2, 0) should read "0-0".